In the restore routine, when hard-linking an existing file to its backup name fails and the code falls back to copying, the returned file handle sits in a local called `source`. That name is misleading and may clash with other names in the routine. It should be renamed clearly, with no change in behaviour.

Today, when a file already exists at place(name), Restore tries ::link to previous(name). If that fails, it calls db::Database::copyFile(place(name), previous(name)). When that returns a null unique_ptr<QFile>, it calls putBack() and fails with NoStaging. Otherwise it pushes the handle into stillOpen and adds the name to kept. The local holding that handle is called `source`. In a routine about archives, staging and copies, "source" could mean several things. It may also shadow or be confused with another `source` in Restore, which I still need to check. I'm renaming it to copiedFrom so it says which file the held handle relates to.

I'm only renaming the variable. I considered passing the call result straight into push_back, but the null check needs a named value, so the local stays. Every use is inside this one block, so nothing else in the file changes. The logic stays exactly as it is: the link attempt, the copy fallback, the putBack-and-fail path, and the kept list.

For testing, no new behaviour needs pinning down. The existing restore tests should still pass. It is worth making sure something covers the path where the link fails, for example across devices. That check should confirm that a successful copy still leaves its handle in stillOpen, and that a failed copy still rolls back through putBack and reports NoStaging for the native path.